When the program crashes or is killed, every unsaved change to open icons and cursors is lost. Users want modified documents copied in the background at a regular interval, and copied again just before an error is reported. On the next start, documents left behind by a program that ended badly should be offered back in a "Recover Unsaved Documents" dialog, where the user can recover or discard them.

Today the main window keeps documents only in memory until the user saves them, so a crash takes all the edits with it. I am adding to the main window a recovery store it owns through a unique_ptr to a type I only forward-declare in the header. I am also adding a public autosave() that a timer calls every AutosaveSeconds; TSettings provides that value, with a default of 60 and a minimum of 1. main wraps app.report so that autosave runs before any failure is shown, because a failure may be the first sign of a crash. autosave copies each modified child under a UUID key that is created once per window. It removes the copy for any window that is unmodified. It swallows write errors, because a failed backup should never interrupt the work it protects.

offerRecovery() returns whether anything came back, and main skips the new-image dialog when it did. Only copies whose owning program has released its lock count as orphans. A second instance that is running at the same time must not steal the live copies. The test should pin that down, and also check that recovered documents keep their caption and FileName, are still marked modified, and that their folder is deleted afterwards.